Each command-line subcommand that adds photos (add, send, zip, print) writes its own do-nothing progress class just to run the shared photo-adding code without a window. Zip and print each also keep their own copy of a standard-error stream. The copies differ only in what they do with each file's verdict. That makes every new command repeat the same code, and the copies can drift apart. The commands should share one helper and print exactly what they print today.

Right now `cliAdd` defines `LineProgress`, which prints "added" or "refused" lines per file. The send command defines `RefusalLines`, which prints only refusals and keeps a `refused` count that decides the exit status. Zip and print each define a `QuietAddProgress` that ignores verdicts, plus a local `err()` stream on stderr. All four stub out `open`, `close`, `fileLookedAt` and `processEvents` the same way. The real difference is one callback per finished file. So I'll turn the shared header that holds `ConsolePrompt` into a general CLI support header. It gets a progress class that takes an optional function called from `fileDone`, and one `standardError()` stream.

I'm choosing a callback over subclassing because subclassing would keep the boilerplate I'm trying to remove. The callback captures `out` by reference, and in send it also captures a local `refused`. That local has to outlive the `PhotoAdder` call and still be read at both return points that check `refused == 0`. A default-constructed progress with no callback must do nothing, which is the quiet case for zip and print. Every include of the old header moves to the new one. Tests should pin down the exact tab-separated output of add and send, send's exit status when anything is refused, and zip and print staying silent per file.